Binding the arguments of a call whose parameter plan is kept is slow: for every call, each parameter's variable is found again by searching the class by name. Routines are often called many times, so this repeated lookup is a real cost for something that hardly ever changes between calls. The kept path should find each parameter's variable without a full name search whenever the class is laid out as expected. Where the layout differs, it should still fall back to the existing lookup, so that results and error reporting stay exactly as they are today.

Today plan_params records each parameter's name, type, kind, declaration and dims once per plan. Then, on every call, cre_argsk runs kept_fits for each parameter, and kept_fits calls fnd_var(cls, pp.name, &k->d) to locate the descriptor. That search is the same work on every call. I cannot cache the descriptor pointer in the plan, because the class and its storage differ from one call to the next. What does stay fixed is the parameter names. A class's descriptors are probably kept in name order, so when a class holds exactly the parameters, each parameter sits at its name's position among the parameter names.

So at plan time I give each ParamPlan a rank: the number of other parameters whose names compare strictly lower under strncmp with kVarNameLen. That runs once, as an n-by-n loop, and n is bounded by kPlanParams. I store the rank as int16_t and initialise it to 0 in the aggregate. In kept_fits I take the VarClass and trust c->desc[pp.rank] only when the rank is within c->count and the name in that slot matches pp.name over kVarNameLen. Otherwise I call fnd_var as before. Because the name is checked, a wrong guess never binds the wrong descriptor; it only costs the old search. This covers classes with extra locals, classes that order names some other way, and duplicate names that share a rank. cre_argsk fetches the class once with cls_get and returns 0 if it is null, which hands the call to the general binding rather than dereferencing nothing.

The signature of kept_fits gains the class pointer. Its only caller is cre_argsk, and kept_fits itself needs the header change to ParamPlan as well. I should also check whether anything else builds ParamPlan by aggregate, since the new field changes the initialiser.

Tests should cover several things. A routine whose parameters are declared out of alphabetical order should bind each argument to the right variable through the direct slot. A routine whose class holds locals beyond its parameters should still bind correctly through the fallback. Names that differ only after kVarNameLen characters need a case of their own. Calls where the fast path bails out should keep producing the same results and error reports as the general binding.